Recordings of H.264/HEVC streams that use B-frames come out wrong. Video packets arrive in decode order, and each is stamped with a single time used as both presentation and decode time, forced to move forward. A B-frame whose timestamp is earlier than the frame before it gets pushed later, so players show pictures out of order and motion stutters. Continuing an existing B-frame recording makes the same mistake with the copied frames. Each frame should keep its real presentation time and get a decode time that only increases. The track should end with the latest picture shown.

Today WriteInterleaved pops an AVFrameInfo from the video queue. WriteVideoPacket turns its pts into ticks through the timeline's Stamp, and WriteVideoPacketAt writes a packet with pts and dts both set to max(ticks, lastVideoTicks_ + 1). The duration is always the timeline's rounded step. That is fine when presentation order equals decode order. With B-frames the incoming timestamps go back and forth, and the clamp turns every backward step into "one tick after the previous packet". The reordering is lost and the B-frames land after the frames they should precede. The copy path in ContinueRecording has the same problem: it takes only the reader's PacketTime and throws away the decode time the old file carried.

So a packet needs three separate times: presentation, decode and duration. I'm giving WriteVideoPacketAt a small PacketTimes struct instead of one ticks value. Only decode time is forced forward, past lastVideoDts_. The presentation time is raised to at least the decode time, so no frame is shown before it is decoded. lastVideoTicks_ then means the latest presentation time seen, which is what VideoEndTicks needs for placing audio against the picture. I could have kept one stamp and worked out dts later. But the writer can't invent decode times without knowing the reorder depth, so that job belongs upstream. The queue hands out TimedFrame values from Next(frame, draining_), already carrying pts, dts, duration, whether the frame is the last one, and the latest shown time.

Ending the track is the subtle part. In a reordered stream the last frame decoded is not the last one shown. If its duration stays at one step, the track ends before the final picture has had its time. For the last frame I stretch the duration so that dts + duration reaches latestShown + duration. I then subtract the first frame's decode lead, because the edit list already accounts for the track starting that much early. videoLead_ records that lead from the first packet written. When the queue drains at close, frames held back for presentation order must be released, so DrainVideoQueue sets draining_ before its loop.

Continuation needs its own handling. When copying, I build PacketTimes from the reader's PacketTime, PacketDecodeTime and PacketDuration, falling back to the step when the duration is missing. The end of the old video becomes the later of where the last decoded frame ends and where the latest shown frame ends. FFmpeg reads the last duration of a fragmented file short, so the decode-side end alone would put new frames too early. ResumeInPlace has no packets to copy, so there I seed lastVideoDts_ to one tick before resumeVideoTicks_ and set the lead to zero. New B-frame decode times then start from the old picture's end.

Some edge cases. A continued file whose times go backwards still cannot move dts back, because the clamp on lastVideoDts_ + 1 stays. A camera clock that restarts mid-stream must not be taken for reordering; that decision probably belongs to the intake side, which should only switch to presentation order when the parameter sets allow reordering. The other users of lastVideoTicks_ and the header declarations need a look, because its meaning shifts from "last packet" to "latest shown".

A test should feed decode-order timestamps through the timeline and decode-time logic. It should cover B-frame patterns, a clock that jumps back, and a stream that reorders deeper than it declared. It should assert that decode times strictly increase and never exceed presentation times. It should also check that frames come out in the order they went in and that nothing is left held after the final drain.